When someone edits the settings .ini by hand, one bad line can spoil the whole file. A value whose quote is never closed, or a path that ends in a backslash, swallows every line after it. A maximum file size the user set to 20 MB then comes back as the default 10, and nobody is told why. The program should read every line that parses, skip each faulty line, and tell the user which line it was and why. It must never write over the user's file. Writing a value that is already stored should also leave the file alone, so hand-kept comments and layout survive.

Today the settings file goes through a parser that follows the usual ini rules. An opening double quote runs on until a closing one, even across lines. A trailing backslash joins the next line onto the current one. So "代理服务器网址=\"proxy.example.com" folds "文件最大值=20" and everything after it into a single value. Reads such as 文件最大值.read() then fall back to their defaults, and the user is not told. The same happens with a section header missing its closing bracket, and with a line that is neither a key nor a section.

I want the file read line by line. Each line that parses is taken as it stands. A faulty line is passed over and recorded with its line number and a reason. The problems can then be asked for through something like SettingsFileProblems(ApplicationTitle()), each carrying a line and a reason string. The reason texts belong in StoreTexts, next to the other user-facing store messages, so tests can compare against the same constants the program shows: quote unclosed, line joined, section unclosed, not a key. The cover window probably needs to show these problems at start as "第 N 行". A batch run should likewise name the line and carry on.

Making the parser more lenient would not be enough. Suppose the program rewrote a cleaned file. The user's text at the faulty line would then be lost, and so would their comments. So once the file has a fault, it is read-only to us. A write such as combo1.write(9) takes effect for this run only, and the bytes on disk stay identical. That change also affects files without faults. Today a write probably runs even when the value is unchanged, which reflows a hand-kept file. I want writes to compare against what is stored and skip the ones that change nothing. A real change, such as combo1 going from 7 to 8, must still reach the file, and the other keys must keep their values.

Some cases need care. Line numbers count physical lines, and CRLF files must count the same as LF files. In the test text the fault sits on line 3 after "[设置]" and "使用ip代理=1". The key on the faulty line reads as empty, not as garbage taken from the broken value. Keys in later sections, such as fWebSearch/combo1=7, must still be read. An unchanged value must not count as a change that triggers a rewrite. A clean file must report no problems at all.

The tests should cover four faulty-line cases, one per reason. Each should check that the values before and after the fault read correctly, and that the faulty key comes back empty. Each should also check that exactly one problem is reported, at line 3, with the expected reason. Finally, after a write, the file's bytes must be unchanged. A second test should write values equal to those already stored and check that the file is byte-identical, comment included. It should then make one real change and confirm that it lands while the other key stays 3.